The report form's help-button tests compare the shown messages against the same production constants that the code uses to build them. If someone edits the TEST REPORT or UNBALANCED LOADS help wording, or breaks its paragraph separators, the test follows along and still passes. The tests should state the exact expected text, with paragraphs separated by two carriage returns and no line feed. They should also confirm that each message is actually the one shown, with a plain icon and an OK button, so that wording regressions get caught.

Right now the HelpMessages test expects report::kReportHelp and report::kUnbalancedLoadsHelp. Then it checks those same constants for a "critical case. Also" fragment and for the absence of '\n'. Those checks describe the constants, not what the user sees. A changed string would carry the test with it, so the test pins down nothing. The other test files are dropping their references to production text the same way, for the selection, steel step and refusal messages, so this file should match.

I'll write both help messages out in full as local std::strings, with "\r\r" between paragraphs and nothing after the last one. I'll keep the text character for character, including the double space in "critical case. Also" and the odd phrasing about the ratio. Then I pass each string to Expect with MsgIcon::None before clicking Command3D1 and unbalancedbutton. A fragment search or a check for no line feed is weaker than full equality, and full equality covers both of those old checks.

After each click I'll assert that LastMessage().prompt equals the local string, so the message really shown is checked and not only the expectation that was queued. After the second message I'll also check that the buttons are platform::MsgButtons::Ok. The report namespace constants may no longer be used by tests once this lands. Whether any include in this file becomes unneeded still needs a look.